A panel VCF with a malformed field is read quietly instead of rejected. A POS like "x3000" becomes position 0, and a genotype like "0|x" is accepted. Such records slip through and corrupt the panel. The reader should stop with a clear error naming the bad position or the bad record, before any output is written.

Today read_any reports an error only when vcf_parse or reading fails (status below -1) or when bcf_unpack fails. htslib keeps parsing past a field it cannot make sense of and only marks the problem in record->errcode, so those marks are never checked. An unparsable POS ends up as record->pos + 1 equal to 0. I'll reject any errcode bit other than BCF_ERR_CTG_UNDEF and BCF_ERR_TAG_UNDEF, since contigs and tags missing from the header are harmless and probably common in real panels. I'll also move ++records ahead of the check, so the message says "in record N" and counts the bad record itself rather than the last good one.

A POS that fails to parse may not set an errcode bit, so in read_records I'll separately reject a position below 1 and name the record's ID. That check has to run before the interval filter, or a bad row outside the interval would slip through. The tests should pin down both messages: "bad position 0 of rs3 (positions start at 1)." for "x3000", and "bad or truncated data in record 3." for a "0|x" genotype.